Fixed-size dialogs set up their border and placement each in their own way. The property form fixes its size and centres itself with code of its own. The acknowledgments dialog sets its own window flags and fixed size and does not centre itself at all. Every fixed dialog should get the same border and the same centring on the desktop, so that they look and behave alike.

Today TPropertyForm::FormCreate fixes the window to the design's client size, grown to minimumSizeHint() when the texts need more room. It then moves the window so its rect centre sits on the centre of screen()->availableGeometry(), which is why QScreen is included. The acknowledgments form does its own thing: it sets Qt::Dialog with customized title and close-button hints and calls setFixedSize(433, 288). It never centres. Each dialog holds its own copy of the same intent, and the copies already differ. I'll put this in platform/qt/ModalDialogs.h: one call that sets the fixed border from a size, and one that centres on the desktop. Each form then makes both calls, and the local QScreen include goes away.

I keep the expandedTo(minimumSizeHint()) growth at the call site, so the property form still only grows when its texts need it. Centring has to come after the size is fixed, or rect() will be wrong. The helper must also cope with screen() returning null, as the old check did. Other fixed dialogs probably still need a look for the same pattern. A test should check that both dialogs end up the same fixed size as before. It should also check that each sits centred within the available geometry and that the property form still grows for long texts.